The failed-operations test carries its own copy of the machinery the restoration test fixture already provides: setting up the restoration forms, closing every child window, running a main-window command and acting inside the modal dialog it opens, and clicking a dialog button. The two copies can drift apart, and the test cannot use the shared helper because that helper does not report whether the dialog stayed open, which is exactly what this test checks. The failed-operations test should run on the shared fixture, and the shared command runner should report whether the dialog was still open.

Today FailedOperations derives from AppTest and rebuilds much of what RestorationTest does. In SetUp it creates the restoration forms itself and saves the previous warning handler so TearDown can put it back. TearDown deletes every MDI child by hand after clearing WA_DeleteOnClose and then frees the restoration forms. The test body repeats that child-deleting loop before each case. It also has a private InDialog that polls every 5 ms for the active modal widget, calls Act on it, and returns whether the dialog is still visible, closing it if so. A ClickOK helper finds the "btnOK" push button and clicks it.

I want the fixture to derive from RestorationTest and use its helpers: CloseWindows for the child cleanup, Click(d, "btnOK") for the button, and RunCommand in place of InDialog. Before I drop the calls, I need to check that the base SetUp and TearDown really create and free the restoration forms and restore the warning handler. If they do, the saved PreviousWarning and the explicit CreateRestorationForms and FreeRestorationForms calls become redundant, and SetUp only needs to pass nullptr to SetWarningHandler before installing the engine message boxes. The processing forms are not shared, so this fixture still creates and frees them itself.

RunCommand currently returns void, so it has to return a bool that says whether the dialog was still open after Act ran. It decides that by checking whether the active modal widget is still the dialog, while InDialog checked isVisible. For a modal dialog that has accepted, both should come out false, but I'll keep the base class's check. The return type creates a problem. RunCommand uses ASSERT_NE on the looked-up action, and gtest's ASSERT macros return from the function, which only compiles in a void function. I'll change it to EXPECT_NE and return false explicitly when the action is missing. RunCommand also enables the action before triggering it, which InDialog did not. That should be harmless here, since these commands already run when the test triggers them.

The existing test should pin this down. For each case it must still see a dialog open, click OK under the page-memory limit, and use the returned flag as before. The other restoration tests call RunCommand and ignore its result, so they should keep passing without changes.